The test "does this port description say anything?" is written out by hand in several places: three times in the Linux port describer and again in the Windows SetupAPI one. The copies could drift apart. The rule should be stated once, on the description itself, so every platform decides the same way which ports to report.

Right now LinuxPortDescriptions repeats the check `d.product.empty() && d.vendorId.empty()` three times. It uses it to decide whether to fall back to the by-id name, whether a short-named extra path gets its target as the product, and whether the port goes into the output. SetupApiPortDescriptions repeats the negated form before its push_back. vendorId stands in for the ids because the ids are meant to come as both or neither. I'll write that down in the field comment so that ignoring productId is clearly on purpose. I'll add an `empty()` member to PortDescription that means "neither a product nor ids" and use it in all four places. A free helper in each file would keep the duplication, so I'm not doing that.

Behaviour should stay exactly the same. One subtle point is the final push_back check. It runs after `d.port` is set and after `w1251` converts the product. It must keep ignoring `port`, which `empty()` does. Other callers that spell out the same condition probably still need a look. A test should pin down that a description carrying only a port name counts as empty. It should also check that a vendorId alone, or a product alone, makes it non-empty.